The test that checks a real (non-simulated) daily wait wakes promptly when "Stop" is pressed from another thread depends on timing. It sleeps a fixed 300 ms before stopping and then requires the whole run to finish in under five seconds. On a slow or loaded machine the stop can arrive before the wait begins, or the run can exceed the limit, so the test is flaky. It also cannot tell a wake-up caused by the stop from a wait that simply ran out. The test should prove, without wall-clock limits, that the stop request is what ends the wait.

Today WaitingWithoutSimulationWakesAtOnceOnStop starts a thread that sleeps 300 ms and then calls Host.SetTerminated(true). It runs CreateZIPFiles for an EveryDay period and then checks that the elapsed time is under five seconds and that the last line is "Stopped.". Both the sleep and the bound are guesses about the machine. If the worker reaches its wait after the 300 ms, the stop comes before the wait, and the test no longer exercises waking a waiting worker. The five-second ceiling only says "fast enough" and cannot tell why the wait ended.

I want the host to report two things: when the worker has entered the wait, and why the wait ended. I'll subclass TTestHost into a recording host and override WaitForStop(int). Under a mutex it sets a flag, releases the mutex and notifies a condition variable, then calls TRunHost::WaitForStop with a full minute. It records "stop" if it returned before a one-minute deadline and "time up" otherwise. Stretching the wait to a minute means only the stop request can end it early. The stopper thread calls a WaitBegun() helper that blocks on the condition variable until the flag is set, so the stop is pressed while the worker is actually waiting. Wakes is written only on the worker's thread and read after join, so it needs no lock. The flag does, because the stopper reads it.

Swapping the fixture's Host member to the new type affects every ScheduleLoop test. That needs a look, because if any of them reaches a real wait it would now last up to a minute. It is probably fine, since the simulated-day tests presumably don't use the real wait, but I should confirm it. The new includes (chrono, condition_variable, mutex, string, vector) come along with this.

The test should pin down that exactly one real wait happened and that the stop ended it, by asserting Wakes equals a single "stop". It should also keep the check that the log ends with "Stopped.". The elapsed-time assertion and the started timestamp go away.